The main window's header exports a pile of its own internals as globals: the scrolled list, the progress bar and its table, the two status labels, the timer id and the compEnabled flag. Tests and benchmarks reach straight into them, and benchmarks even start the 50 ms tick themselves with a copied g_timeout_add call. Any rework of the window then breaks outside code. Only what other modules really need should stay public: the window, the device list and the selection. Tests must still be able to find the progress bar, the status labels and the list's scroller, and benchmarks must still be able to start the tick the same way the application does.

Today the window module defines window, scrolledDeviceList, deviceList, progressBar, table, statusText, statusPort, ptimer, selected_dev and compEnabled at file scope, and all of them are extern in the header. Widgets are created lazily, for example getProgressBar returns table if it exists and otherwise builds the bar and table. build starts the tick with g_timeout_add(50, progress, progressBar) when startTimer is set. The benchmarks repeat that same call and assign ptimer themselves, so the 50 ms period and the callback's user data live in several places.

I plan to keep window, deviceList and the atomic selected_dev external. The list is read directly by tests through GTK_CLIST(deviceList), and the selection is written by the discovery worker. Everything else moves into the anonymous namespace that already holds rowCache and shownRecord. The ordering matters. Those globals sit in front of the namespace, so build, which is declared static, and the getters can still see them once they move inside, because the namespace opens earlier in the file.

Outside code needs a way to reach what it can no longer name. One option is one getter per widget. That grows the header again for what are really test hooks. Instead I give each widget that tests look for a GTK name matching its variable: "progressBar", "statusText", "statusPort" and "scrolledDeviceList". I do this with gtk_widget_set_name right where each widget is created, and the header comment lists the names. The test fixture probably gets a lookup helper that searches open windows by name. That search walks the widget tree, and an index picks among widgets that share a name. Then status() and portStatus() and the allocation and fraction checks read through it. The fixture's tick() calls progress with its user data. That argument was progressBar before, and now it would be nullptr. Before that is safe, I still need to confirm that progress ignores its argument and uses the module's own pointer.

For the timer I add mainWin_startTick, which calls g_timeout_add with a named TICK_MS of 50 and stores the id in the now-private ptimer. build calls it instead of the inline call, so createGUI and the benchmarks start an identical tick. buildGUI still passes false, so tests keep driving the tick by hand. mainWin_startTick has no guard against being called twice. If a benchmark called it after build(true), there would be two timers. The benchmarks use buildGUI, so that is fine, but the header comment should say it is for that path.

While I'm here, the literal 4 used as the first button column in fillRow and selection_made becomes FIRST_BUTTON_COLUMN. This needs care. The old double-click test was column <= 3, and column < FIRST_BUTTON_COLUMN is the same only if the constant equals 4. The column titles put "Btn1" at index 4, so the constant has to be defined as 4 wherever it lives, probably the header next to LIST_COLUMNS. Other modules are moving to accessors in the same spirit, such as getButtonRead, buttons_thrDisc and devices_table. Callers in tests and benchmarks must be updated to match.

Tests should pin down three things. First, the named lookups find each widget, and the scroller is still at least 640×135. Second, the progress fraction still follows pStatusSt through a hand-driven tick. Third, a click on a button column still sends the right button index, and a double click on columns 0–3 still opens setup. The benchmarks should show the same idle and freeze figures with the shared tick starter.